The picture box widget is the only widget class still carrying a leading "T" on its name, while the rest of the widgets (the key button, the tiled bitmap, the keyboard controller, the panels) use plain names. The mismatch makes the code read as two different conventions and trips people up when looking the class up. Please rename it to plain PictureBox, so it matches the others, with no change to how it behaves. Loading stills or animations, fitting, centring and click handling must all work exactly as before.

The picture box is a QLabel subclass, currently TPictureBox. Its constructor aligns content to the top left. SetCentered switches between centred and top-left alignment. LoadFromFile uses a QImageReader to tell an animation from a still and plays or sets it accordingly. SetPicture drops any running movie, stores the pixmap in original_ and calls Fit, which resizes to the widget's current size. resizeEvent refits, and Current returns the movie's frame or the label's pixmap. Mouse press is accepted so that the release arrives here too. The release calls OnClick only for a left-button release inside rect(). None of this is wrong. The only problem is the name, which stands out next to KeyButton, TiledBitmap, KeyboardController and the panel classes.

I am doing a straight rename of every member definition and leaving the bodies untouched. I could add an alias so the old name keeps compiling, but that keeps two names alive for one class and puts off the cleanup. A single name is the point of this work. The free helper PictureFileExists already has no prefix, so it stays as it is.

The declaration in the header has to change in step, along with every user: constructions, member pointers, and any OnClick wiring in the panels. I will search the whole project for TPictureBox rather than trust memory. If the class has Q_OBJECT, moc output follows the new name by itself. Anything that keys off the class name as a string, such as style sheets, qobject_cast users or metaObject()->className(), probably needs a check too.

Since behaviour must not move, the build itself is the main test. A leftover reference to the old name will fail to compile. Any existing behavioural tests should keep passing under the new name. They should pin down that SetCentered toggles alignment, that SetPicture replaces a running movie, and that OnClick fires on a left-button release inside the widget but not outside it or for other buttons.